The dialog that asks for the password of an encrypted archive goes by a generic name, TfmPassword, in a header also named only for "password". That name doesn't say what the dialog is for, which is prompting when an archive needs a password, so it reads as if it could be any password dialog. I'd like it named for its role across the code and the UI tests. The test screenshot names should also follow one consistent underscore style instead of a mix with hyphens.

Right now TfmMain::AskPassword builds a TfmPassword from the file name, runs exec(), and reads Password() only when the dialog is accepted. The extract-dialogs test file includes the same header and drives the dialog with On<TfmPassword>. It checks that Field() starts masked, that Mask() is checked, that the field is never pre-filled, and that an empty accept is refused with a box while the dialog stays. The dialog's job is "this archive requires a password", and the name doesn't say so. That gets worse if more password-related windows are added later. So the type becomes TfmPasswordRequired in a header named to match.

I'm doing this as a straight rename and leaving behavior alone. The constructor signature, Field(), Mask(), Password() and accept() all stay the same, so callers only change the type and include names. A typedef or alias that keeps the old name would leave the ambiguity in place, so I'm not doing that. Besides the main window and this test, I still need to search the project for other includers of the old header and for any build lists that name its files. Those probably have to be updated as well.

The tests already cover the behavior. They need the new type in both On<> handlers so the masked-and-refuses-empty flow still matches the dialog by type. While I'm in there, the Shoot names move to underscores: extract_dialog, overwrite_dialog, and password_required_dialog for the renamed one. That way the screenshot files match the header naming. Anything that expects the old hyphenated screenshot names should still be checked.